The customer-sales goods tracking report hardcodes its business-kind filter as four literal ywlx strings: retail out and return, sales out and return. Other code lists the same kinds separately. The report should take its kinds from the shared definition of retail and sales trades, so the lists cannot drift apart.

Today kcfbStatement, in the GoodsTrackingMode::CustomerSales case, builds its line filter from companyid, the period clause, and an or-chain of four ywlx literals: 零售出库, 零售退回, 销售出库, 销售退回. The same Chinese names are repeated in other places, such as the upgrade check that loops over purchase, retail and sales kinds. If a kind is renamed or added in one place, this report silently stops matching. The posting kinds header already describes these trades, so I want the report to ask it for the kinds of Trade::Retail and Trade::Sales and render them through a ywlx IN helper. I'd rather do that than keep a local constant list, which would just be one more copy.

The clause has to stay wrapped in parentheses so the AND with companyid and the period still binds correctly. It is reused for both the line select and the totals, so both get the same filter. I need to confirm that KindsOf returns exactly those four kinds for the two trades. I also need to know whether YwlxIn inlines quoted literals or binds parameters; if it binds, the names must not clash with :c or the period params. A test should check that the customer-sales report returns the same rows and totals as before for retail and sales lines, and still excludes purchase kinds.